A VST3 host that asks the plug-in for its editor gets nothing back, so plug-ins that have a UI cannot show it under VST3. The controller should hand out an editor view when the host asks for "editor". Only one view at a time should own the editor. When the editor changes size, the host should learn the new size.

Today the controller has no createView of its own, so the host gets nullptr for ViewType::kEditor. An existing test even expects that result, and it has to go. I mean to override createView so it returns a new IPlugVST3View, but only when the name is exactly "editor", HasUI() is true, and no view is attached yet. Any other name, or a null name, still gets nullptr. I allocate with nothrow so a failed allocation returns null instead of throwing across the host boundary. The view needs a forward declaration in the header.

Hosts may create a second view or call from other threads, so I keep the owner in an atomic pointer. AttachView does a compare-exchange from null and also succeeds when the same view attaches again. DetachView clears the pointer only if that view is the owner. EditorResized keeps the base behaviour and also forwards to the attached view, which probably asks the host to resize. Tests should cover the name check, the rule of one view at a time, re-attaching the same view, and detaching a view that is not the owner.